When I write a settings file into a radio, nothing tells me that channels and menus missing from the file are left as the radio already has them. I want the write to say how much of the radio the file covers. I also want a `--full` option that refuses any file that does not hold everything.

Today the command table describes `write` as taking only FILE.csv and an optional `--verify`. A partial file, such as a channels-only CSV, writes without any word that the radio keeps its other entries. The write path now reports coverage once per settings write. It does this after the menu write finishes, because the radio's type answer gives the number of menus it has. The output reads like "the file holds 200 of the 600 channel entries and none of the menu entries; the radio keeps its own for the rest." With `--full`, a partial file fails with that same count and "--full writes only a whole file."

In this file the only change is the help text for the `write` entry in `Commands`. It has to list `[--full]` next to `[--verify]` so that the help test finds `--full` among the write options. The new text pushes the description column out by one place, and I accept that.

The tests should pin down several cases. Help for write should mention `--full`. A channels-only file given with `--full` should exit with status 1. A whole file given with `--full` should succeed and print no coverage note.